Today the game object holds its scene renderer and its page overlay, and it draws itself. The shell should own the drawing and the page instead, made after the game and destroyed before it, with keys going to the page first. The game then depends only on audio.

Right now Game takes a scene pointer and an audio pointer. It holds the OverlayUI through installOverlay, and render() reaches the overlay through a scene.overlayStep hook. So the game knows about drawing it doesn't need, and the overlay's lifetime is tied to the game's. I'm moving both out. The shell builds a FrameParts of renderer, scene and overlay and calls drawFrame itself. The overlay lives as a local in the shell, made after the game so it goes away first, and an input router sends keys and the pointer to it. Game's constructor drops the scene argument and keeps only audio.

Every place that builds a Game with two arguments has to change. That includes this accessibility test file, where the fresh games built for the throb and large-label cases pass a single nullptr. The overlay host test will hold its own overlay, initialize it, and render without a scene. It should pin down pointer mapping, including NaN, and show that the page keeps no keys.